On a fresh machine with no locale set, the tests run under the C locale, and looking up a window whose title is Chinese never finds it. Window lookup by title should work for any title, whatever locale the tests run in.

FindWindow runs xwininfo through Run, which builds the child with ProgramSpec but passes no environment edits, so xwininfo inherits the test's locale. xwininfo writes titles in its locale's encoding. Under C it cannot write a Chinese title, so WindowsTitled never matches the UTF-8 string it is given. Changing the whole test environment would only paper over this. Pinning the locale on the two xwininfo calls fixes the lookup itself. LC_ALL=C.UTF-8 needs nothing installed and overrides LANG and any LC_* variable.

Run already hands its output file to ProgramSpec, and ProgramSpec already takes environment edits applied after the display's. So I give Run a trailing vEnv defaulting to empty and forward it. Existing callers keep their behaviour. I also update the header comment. A test should force LC_ALL=C, unset LANG, open the probe window with a Chinese title, and expect WaitForWindow to find it.